UTF-8 programs are not taken apart on their bytes before decoding, as the single-byte code pages are. They should be, and every cell must come out exactly as it would from decoding the whole line. That includes a byte order mark that opens a field, which must stay as U+FEFF.

Right now the constructor sets `m_bytewise` nowhere on the UTF-8 branch, so UTF-8 probably never takes the byte-scanning path in `readProgram`. UTF-8 does meet the ASCII condition in `decodesBytewise`. The one catch is the byte order mark. `decode` treats its bytes as a whole line, so for UTF-8 it drops a mark at the start. That is right for a line, but it is wrong for a field cut out of the middle of one, where the same bytes decode to U+FEFF. If I simply turned on `m_bytewise`, a field such as a cell beginning with EF BB BF would silently lose a character.

I can't change `decode` itself, because whole-line reading (`readRawLine` now goes through it) still has to drop a leading mark. So I am adding a field decoder that, for UTF-8 only, keeps a leading mark as U+FEFF and decodes the rest with `fromUtf8`. Other kinds fall through to `decode`. `decodeInto` becomes `decodeFieldInto` to match. Every place that decodes a field rather than a line has to switch to it: `parseLineBytes`, `LastRecords::applyTo`, and the every-record path. The test should mix marks at the line start, after a leading space, at the start of a cell, and in empty and numeric cells. It should check that byte-level and whole-line reading agree, both on the final document and on the ordered log of every cell text set.